The loop in draw_diagnostics that draws one row per diagnosed chain has grown long. Each pass looks up the chain, builds a lambda for the panel rectangles, summarises the samples, builds the titles and draws four panels. All of that sits inline next to the layout arithmetic and the dependence row. The function is hard to read, and a single chain's row is hard to reason about alone. I want each chain's row drawn by a self-contained piece of code that is handed its rectangle. The output must not change: same panels, same titles (including the sample count on the x histogram), same bins and trace widths.

Today draw_diagnostics works out row_height and column_width. It returns early when a row is shorter than kCaptionHeight or a column is no wider than kAxisLabelWidth. Then it loops over the diagnosed chain indices. In each pass it fetches the Chain at k − 1 and computes a row top. It builds a panel lambda for column c, then calls summarise_samples with the simulation width, client height, bin count and trace column count. After that it draws two histograms against exact_marginal and two traces. The width, height and bins are hoisted above the loop. Everything else lives inside it. After the loop, draw_dependence takes the next row.

The neat move is to pull the body into a helper in the anonymous namespace, next to draw_dependence, and give it the same kind of signature: simulation, canvas, chain number k, a row Rect and column_width. The loop then only computes each row's top and passes a Rect spanning inner.left to inner.right. This also matches how the dependence row is already called. I could pass the loop index and inner rect and let the helper compute the top itself. But a ready-made Rect keeps the layout in one place and makes the helper independent of row order.

Inside the helper the panel lambda has to key off row.left, row.top and row.bottom instead of inner.left and the computed top. The bottom used to be top + row_height, and it is now exactly the rect's bottom, so the panel boxes match. The width, height and bins move into the helper and are recomputed per row. They depend only on sim and column_width, so the values are unchanged. bins stays at least 1 via std::max, and so does trace_columns, which is taken from panel(2)'s box width.

The x histogram title must still read "x, chain k  (samples)". I'll build it in two steps, but the string stays the same. The loop counter becomes std::size_t, so chains[r] needs no cast and the top needs one cast to int.

Edge cases carry over. The early return still guards the zero-fit layout before any helper call. With an empty chains list the loop does nothing and the dependence row sits at inner.top, as before. Nearby, the marginal integration code indexes fine[] with u * kPerUnit computed in int before the cast. Widening u before the multiply avoids int overflow on very large widths. That is worth doing in the same sweep.

A test should render diagnostics for a simulation with a few chains. It should check that every panel title, histogram and trace matches what the inline loop produced, pixel-for-pixel if there is a canvas snapshot. It should also cover the too-small rect path, where nothing is drawn.